The program keeps its one drawing state (page units, output target, screen and printer measures) behind a global accessor that everything reaches for. The run should own that state from its start. It should be handed explicitly to start-up and to the windows that draw, so tests can supply their own and the dependencies stay visible.

Today RunApplication calls StartUp() and CreateStartWindows(mainWindow) with no drawing state. Inside, ResetSharedState reaches for display::SharedDrawingState(), a function-local static, and StartUp hands that same state to SetStartValues and CheckPrinter. MainWindow's drawingState member defaults to the same global. That hides who depends on the state, and tests cannot hand in a state of their own. I'll delete SharedDrawingState and declare a display::DrawingState local in RunApplication, right after the command-line file is set. It lives in the function's scope until it returns, so it outlives every window made there. The guarded lambda captures it by reference and passes it to StartUp, and CreateStartWindows receives it too.

This ripples outward. MainWindow takes the state in its constructor and holds a plain reference. OrbSettingsWindow gets the state it pictures colours from. The test harness supplies its own per-test state. Tests should check that the state reset at start-up is the very one the main window and its child windows draw with.